Index expressions can't refer to a table's fields yet. Any field name in an expression, even a plain `NAME`, fails to compile with the "index based on unknown field" error, because the parser only knows its built-in functions and operators. Names of fields in the attached table file should compile and be evaluated against a raw record buffer. Strings should honour the raw-string setting and code page translation, and numbers, dates and dBASE 7 binary fields should read correctly. Key length and type come from the result, and field types that can't be indexed should give a clear error. Without this, indexes on DBF tables can't be built or evaluated at all.

Right now `TDbfParser::ResolveUnknownName` always throws `STRING_INDEX_BASED_ON_UNKNOWN_FIELD`, so every identifier outside the vocabulary is an error. `ClearCompiled` only resets the base parser and the expression text. Nothing connects the parser to the columns of `FDbfFile`, so a field name can never become a value. The fix belongs in `ResolveUnknownName`. When a name is unknown I look it up with `FDbfFile->GetFieldInfo`. If the file has that field, I bind it as a variable. If not, I still throw the unknown-field error.

The vocabulary binds variables by address, so each field needs storage that lives as long as the compiled expression. I make one small field-variable object per bound field, of a class chosen by its type, and keep it in `FFieldVars` under the bound name. Each object refreshes its value from a record buffer on every evaluation. Re-reading through the table at evaluation time would not fit, because the parser reads variables through pointers, not callbacks.

String and boolean fields come in two forms. In raw mode the value pointer just points into the record at `FOffset`, and I register the length as `Size()`. In translated mode I copy into an owned buffer and trim trailing blanks, always keeping at least one character. Then I translate from the table's code page to `platform::Settings().AnsiCodePage`. I register that length as -1 so it runs to the NUL. Otherwise the bytes behind the NUL would hide anything a concatenation appends. Smallint needs a 16-bit temporary. The date types go through `BDETimeStampToDateTime`. Any failed read from `GetFieldDataFromDef`, such as an empty numeric field, yields 0. Memo and other types throw `STRING_INDEX_BASED_ON_INVALID_FIELD`. If defining the variable throws, I pop the entry so no dangling binding is left behind.

Compiling has two paths. If the whole text is a single field name, I bind it directly. The result kind comes from that variable, and for strings the key length is the field size. Otherwise I compile the full expression. For a string result I measure its length by evaluating an empty record. That record is built the way the table builds a new one: blanks everywhere, zero bytes in the I, +, @ and O fields, then the stored defaults copied in. This should move to `TDbfFile::InitRecord` once the write side exists, so I leave a TODO. Booleans, integers and floats or date-times get fixed lengths of 1, 4 and 8, and anything over `kMaxResultLength` fails with `STRING_INDEX_EXPRESSION_TOO_LONG`. Evaluating a record loads every bound field first. It then runs the chain, or for the single-field path returns the variable's storage. For strings that means dereferencing the stored pointer, and with nothing compiled it throws.

`ClearCompiled` also has to drop the words it bound, through `RemoveOrReplaceWord`, and then clear `FFieldVars`. I remove them by the stored name rather than by asking the field definitions, because the table file may already be gone by then. The stored name matches the field's name except possibly in case. Recompiling against another table must not leave stale words behind.

Tests should use two generated tables. A dBASE III table in code page 850 should check that "M\x81nchen" comes out correctly in 1252, that blanks are trimmed, that integer-width numerics read as integers, and that logicals and dates work. A blank second record should read as zeros. A dBASE 7 table should cover the ordered int, autoinc, timestamp and double encodings, including an all-zero record. I also want to pin down the memo rejection, the unknown-field message, concatenation after a translated field, and compiling on one table and then another.